The engineering view must fit small screens. With large fonts on a small screen, switching to it stretches the window past the screen and leaves controls out of reach. It should stay within the screen and scroll. All pages, including the normally hidden ones, must be visible and usable there.

Right now ShowEngineeringView makes every tab of MainPageControl visible and resizes the window to its current width() by kEngineeringWindowHeight plus margin_. The form's controls are moving onto a surface inside a scroll area. So the window's size and the size the form is laid out for are no longer the same thing. A plain resize would still push the window past the screen and would not grow the surface, so the lower controls could not be scrolled to. I route the sizing through SetFormSize instead. It sets the surface's minimum size and clamps the window to the available screen, leaving room for a scroll bar. For the width I pass FormSize().width(), not width(). On a narrow screen the window's width may already be clamped, and feeding that back in would shrink the laid-out form and clip it.

FormCreate now hides pages through HidePage, which per its declaration leaves a tab neither shown nor reachable from the tab bar or keyboard. That probably means it also disables the tab. So the engineering view has to enable each tab again as well as show it. Otherwise the pages would appear but could not be selected. A test should check three things after ShowEngineeringView. Every tab should be visible and enabled. FormSize should keep its width with the engineering height. The window should be no larger than the available screen size.